Rename the table-request parameter of insertTable from "spec" to a name that says what it holds: the table the caller asked for, before it is limited to the allowed sizes. Table insertion must behave exactly as it does today.

Right now insertTable takes the requested table as a const RVNewTable named spec. It returns nullptr if canInsertTable says no. Otherwise it clamps rows and columns to between 1 and the RVNewTable maximums, and width and borderWidth to between 0 and theirs. "spec" reads like the final settings, when the function actually treats it as a request and trims it. Calling it "wanted" matches how the body uses it and sets it apart from the clamped rows, columns, width and border locals. A name like "request" would also work, but "wanted" is shorter and reads well next to the clamp calls.

This is a rename only. Every use inside the function changes, and nothing else does: the clamp bounds, the early return and the QTextTableFormat setup stay as they are. The parameter name is not part of the signature, so a declaration elsewhere that still says "spec" will compile. I should still check any header declaration and update it so the names match. No new test is needed. The existing table-insertion tests, including any out-of-range sizes, should pass unchanged.